The editor's undo history has no memory limit. Every undo and redo step keeps its full removed or inserted text for the whole session, so repeated large pastes, deletions or replacements can make memory grow without bound. The history should stay within a memory budget by dropping the oldest steps when needed, and it should keep the saved text compactly. Undo and redo must still restore text and selection correctly.

Right now undo() and redo() walk the records of a step. For insertions on undo, and for removals on redo, they store the QString returned by removeRaw in record.text. For the reverse cases they move that string back into insertRaw. Afterwards they call afterHistoryMove with the step's stored anchor and caret. Nothing tracks how much text the stack holds, so the stored text grows with no cap. I want record.text to become a HistoryText wrapper. I build it from the removed string, and take() hands the string back for insertion. That wrapper is the place to measure, and perhaps compress, stored text. The stack also needs to learn when a step's text has changed so it can update its totals and trim.

I add a textsMoved(step) call on UndoStack for this. Trimming can drop older steps, and that can shift or reallocate the container that holds the current step. That would leave the step reference dangling. So I copy anchorBefore/caretBefore, or anchorAfter/caretAfter, into locals before calling textsMoved, and only then call afterHistoryMove. The other side still needs work: UndoStack needs the accounting and trimming, and the code that records new edits probably needs to feed HistoryText as well. Tests should cover going over the budget and then undoing and redoing across the trim point. They should check that the text and the caret come back exactly right and that the current step survives the trim.